Bill printing is hard to trust: the code that lays the bill out and splits it into pages is locked inside the default-printer path. There is no way to run it against a PDF or any other printer. A long bill should print one line per bill line from the top of the page and carry on onto the next page. That behaviour should be checkable by tests and benchmarks without a real printer.

Today `document()` turns the printable text into a `QTextDocument` with no margin, after mapping CR LF and lone CR to LF. `printOnDefaultPrinter` then binds the layout to the printer, sets the page size and asks for `pageCount()`. For each page it translates, clips and draws the layout. All of this is tied to a default printer, so tests can only compare text blocks. The paging itself never runs under test.

I'll drop the document and split the text into a plain list of lines, keeping the same line-end rules. A separate function then paints those lines on any `QPrinter` I hand it. It uses the painter's default font and advances by `lineSpacing()`. When the next line won't fit, it calls `newPage()`, but only once something is already on the page, so a line taller than the page can't loop on empty pages. It returns false if `begin`, `newPage` or `end` fails. That merges the two failure messages in `printOnDefaultPrinter` into one, "无法开始打印或换页". The check on `printerState()` stays separate.

The header loses `<memory>` and the `QTextDocument` declaration. The block test becomes a line-list test on the same data rows. A new test should render a six-category bill to an A4 PDF and read it back with poppler. It should confirm the bill spans more than one page and that each dish line is there. The benchmark needs a PDF printer instead of a fixed page size.